Base64 decoding is strict in one place and loose in another. The encryption service rejects text whose length is not a multiple of four, because Qt's decoder on its own accepts input missing its "=" padding. The account store calls Qt's decoder directly, without that check, so it accepts unpadded text. Both should accept exactly the same standard, padded Base64 and reject everything else.

Today `fromBase64` first throws "Invalid length of Base64 text" when `text.size() % 4 != 0`. Only then does it call `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and map the decoding status to a `FormatError`. The comment explains the reason: Qt tolerates missing padding, and the length check closes that gap. `AccountStore::_unprotect` calls the same Qt function without the length check. So the strictness lives in one caller, and the other quietly accepts a looser format. Copying the modulus check into the account store would fix this one case but leave the same trap for the next caller.

I'd rather have one strict decoder in the domain layer that returns a status and the bytes, and have both callers use it. `fromBase64` then only maps statuses to its existing messages for length, padding and character errors. The account store keeps its single "not valid Base64" error for any status other than Ok. The shared decoder must report a wrong length as `IllegalInputLength` itself, since the separate check goes away. Edge cases to settle are empty input, "=" in the middle, too many trailing "=", whitespace and non-Latin-1 characters. Tests should check that padded input round-trips and that unpadded input fails with the length error in both callers. They should also check that bad padding and illegal characters still give their own messages.